Several calculation tests build the same small network by hand. Each one sets up 60 s of silent noise templates, P and S spike templates of 10 s and 20 s at 10 Hz, and one station 1° away. The four or three statements are copied into each test, so a change to the standard setup has to be made in every copy, and copies can drift apart unnoticed. I want the tests that use this standard network to get it from the fixture in a single step. Each test should read as only what makes it different, and what the tests check must stay the same.

The fixture already sets the noise, P, S and output folders under a temporary directory and offers Run and Folder. It does not build anything in those folders. TemplatesThatCannotBeUsedAreRefusedAfterTheReport, NamesAreMadeSafeForPathsAndComments and FilesThatCannotBeWrittenAreReported each call SpikeTemplates three times with the same arguments: 10, 60, 0.f for noise, 10, 10, 1.f for P and 10, 20, 1.f for S. Two of them then assign the single station {1, "Один", "ONE", 0, 1, 0}. The duplication is the whole problem. These tests only differ in what they do afterwards.

I'll add a member, SpikeNetwork, to Fixture. It writes the three template sets into its own in.* folders and sets in.stations to that one station. A free helper taking a Fixture& would also work, but the setup touches only fixture state, so a member fits next to Run and Folder. I'll give it a one-line comment stating the durations, sample rate and station distance so readers don't have to decode the arguments. I keep SpikeTemplates itself unchanged. Other tests may call it with different values, and I'd still need to check which ones use this exact combination before converting more of them.

The edge case is NamesAreMadeSafeForPathsAndComments. Before, it never set the default station. After, it calls SpikeNetwork and then overwrites in.stations with its station 7 and the hostile name and code. Because the assignment comes after the call, the outcome is the same. Order matters here, and I'll keep it that way. In the table-driven refusal test, SpikeNetwork must still run before c.prepare(fx), so each case can still damage or change the templates after the standard network exists. FilesThatCannotBeWrittenAreReported uses fx.in.stations[0] right after setup to place a directory in the way, so the station must be in place when SpikeNetwork returns.

No new test is needed. This is a refactor of test setup. The existing expectations stay as they are: the refusal substrings, an empty refusal for the names test, and the reported write failure. They are what confirm the shared setup matches the old inline one. If any of them changes outcome, the helper differs from the copies it replaces.